Some lines in the parametric search dialog's Qt test file do not match the project's formatter layout. One is a long single-line `if` inside the column-width check. Another is a `QTest::mouseClick` call in the header-click sort test. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The test file has two spots that drift from the formatter's output. In the column-width test, the loop body `if (!text.isEmpty()) widest = std::max({...})` sits on one line. It is long enough that the configured column limit wants the assignment moved under the `if`. In the sorting test, the `click` lambda passes arguments to `QTest::mouseClick` with continuation lines aligned under the opening parenthesis. With the current settings the formatter instead breaks right after `mouseClick(` and indents the arguments as a block, with the `QPoint` construction continuing beneath. The other files in this batch receive the same treatment: comment alignment, joined declarations, and a constructor initializer pulled onto one line. So this is probably one pass of the formatter over the whole feature, not hand edits.

I am only moving whitespace and line breaks, so nothing behavioural changes. The width formula `widest + 14`, the header click point at the middle of the section, and the expected sort orders all stay exactly as they are. No test needs updating. What I need to confirm is that the test still compiles and passes, and that running the formatter again produces no further changes to this file.